The keying, key-removal and read-back operations of the channel animation are free functions in the qm namespace that take the whole TForm1. That ties the animation engine to the form. These operations should be reached only through the panel's own handlers. The engine should work against a narrow panel interface so it can be tested without the form.

Today the channel_keys header declares setnullframe, Unsetnullframe and getposfromobj, plus CurrentFrame, as free functions in qm. Each takes a TForm1 reference and reads the form's controls and flags directly. The test for the not-set-up state calls these free functions on the panel and checks that no host call follows. I want the form to act as an adapter. setnullframe, Unsetnullframe and namenulls become TForm1 member handlers, and they call engine operations in qm::animation (KeyWeights, RemoveWeightKeys, UnsetFrame, ReadBackWeights, ShowFrame) that take an AnimationPanel instead of the form. Part of that is moving the flags into morph::PanelFlags, so the engine needs no TForm1 members. The other way would be to keep passing TForm1, but that keeps the coupling I am removing.

The test then calls panel_->setnullframe(), panel_->Unsetnullframe() and panel_->getposfromobj() as members. It also drops the channel_keys include, since it no longer needs the free declarations. I still need to check that getposfromobj exists as a TForm1 member, because the visible part of the class declaration is cut off. The test should keep pinning down that, before HasSetUp is true, keying, unsetting, read-back and the rewind and fast-forward buttons make no host call.